The green spreadsheet icon for the search form's second print button is built by a free function in the `search` namespace. It is declared only by hand in another source file, which is fragile. It should belong to the form itself. The search sources should also be tidied: unused forward declarations dropped, includes and formatting made consistent.

Right now `spreadsheetIcon()` is a free function in `search`, defined in one .cpp. The form's other .cpp repeats the prototype `QIcon spreadsheetIcon();` itself. Nothing checks that the two stay in step, and the function sits in the namespace even though only `frmCerca` uses it. I'll make it a private static member of `frmCerca`, declared in the header next to the other private helpers, and define it as `frmCerca::spreadsheetIcon()`. Then the stray prototype goes away. It has no instance state, so static fits, and the header only needs a `class QIcon;` forward declaration.

While I'm in the header, `core::Field` is forward-declared but probably unused there. I'll drop it once I've checked.

The rest is formatting only: Qt includes moved above project headers, the `enum class Mode` brace style, and long parameter lists and initializer lists rewrapped. Behaviour should not change. A check only needs to confirm that the icon is still 19×18 and is still set on the print button.